Surface-type graphs (3D surfaces, 3D tables, surface animations, colour maps, solids of revolution) currently draw nothing in the main window. They should render, with any textures they use. Those textures should be loaded once per picture and freed when the GL context goes away, so they do not leak or outlive the context.

Today, frmF1::CompileLists sets Scale2D through VisibleScene.GetBox(0) and then compiles the scene into display lists. ReleaseContext, while the context is current, deletes the font lists, the scene list and the frame lists, then resets the bases and counts. Nothing handles textures. Surfaces are about to be drawn through DrawSurface, and some of them may be textured. Uploading a texture inside a display list while it compiles is a poor fit, because the lists should only bind. So I upload all the scene's textures with UploadSceneTextures(VisibleScene) at the top of CompileLists, once for each picture.

For teardown I call ReleaseTextures next to the glDeleteLists calls, which is where the context is current. ForgetTextures goes outside that block. If there is no context, the cache still drops its stale texture names and never deletes through a context that is gone. Tests should check three things: a textured surface shows up in the grabbed framebuffer, every animation frame binds the same texture without uploading it again, and ReleaseContext leaves no texture names behind. The shared window fixture probably already makes these tests easy to write.